A select that streams its rows back makes the wait restart its response timer on every row: the old timer is killed and a new one set. With thousands of rows that is thousands of timer resets for nothing. The timer should only be touched when it has to be. What a host sees must not change. The wait still times out exactly one response time-out after the last reply, using whatever time-out the host set before that reply. This must also hold when the host shortens or lengthens the time-out mid-stream, or replies right around the moment the timer was due.

Today `Wait` sets the wait timer from `ResponseTimeOut()`. Each reply goes through `RequestResult`, which sets `m_timerRestart`. After a dispatched message that set it, the loop then calls `KillTimer` and `SetTimer` again. `OnTimer` kills the timer and ends the wait with `kResultTimeout`. The behaviour is right, but a streamed select pays a kill and a set per row.

My plan is to keep a deadline on the loop clock rather than moving the timer. I record `m_deadline`, and `m_timerDue` for when the timer will actually fire. A reply only moves the deadline to now plus the interval. If the timer fires before the deadline, `OnTimer` re-sets it for the remainder and returns. The wait ends only once now has reached the deadline.

The interval has to be clamped to the loop timer's minimum and maximum, so the deadline lands where a timer started at the reply would really fire. The costly case, a long run of rows under the same time-out, then sets the timer again only when it fires, or when a row comes less than the timer's minimum after it was set.

Some cases cannot just move the deadline:
- If a shortened time-out puts the deadline before `m_timerDue`, the timer must be re-armed at once.
- If the deadline is later than the due time by less than the timer minimum, the re-arm in `OnTimer` could not fire exactly there. So I re-arm immediately in that case too.
- An equal deadline needs nothing.
- A reply that completes the response needs no postponing, so that is skipped.

Both `Wait` and `Postpone` need the loop's clock, so this code now reads it from the platform. `KillTimer` at the end of the wait stays as it is.

The test should drive a select whose host sends rows at chosen delays, each with its own time-out, and then falls silent. It should check that the wait returns `kResultTimeout` at exactly one time-out after the last row. The cases to cover are:
- rows at the request's own moment;
- rows just after the timer was set;
- rows each within the last interval;
- a shortened time-out, then a lengthened one;
- a row arriving right near the timer's due moment with a tiny time-out.

The test should also check that every row reached the handler. Finally it should run the loop well past the wait and confirm the timer is gone: the last result stays `kResultTimeout` and no stray firing touches it.